The viewer loses track of a skin's transparency when it switches skins, because the model is given only a texture name. It also searches for skins twice, once to find them and again to report a missing one. Each skin should carry its own transparency, the search should run once per model, and texture lifetimes should need no hand-written cleanup.

Today each `Skin` records a path, a raw texture name, whether it is loaded and whether the viewer owns it. `~CViewer` deletes the owned textures and the `grey` fallback by hand. `ShowSkin` loads a picture with `CMD2Mesh::LoadSkinTexture` and gives it to the model, then checks whether the model's texture changed. `SetTexture` receives only a name, so the alpha of the skin being shown is lost. `ReportMissingSkin` runs `CSkinSearch::Find` a second time just to list the paths it tried.

I'll have each skin hold its image in a `CTexture` that cleans itself up, along with its alpha flag. `grey` becomes a `CTexture` too, so the destructor goes away. Skins are loaded through `CMD2Mesh::LoadSkinImage`, and every `SetTexture` call passes the alpha flag, with false for grey.

`FindSkins` will search once with `FindAll`, keep the tried list in `skinsTried` for the report, and put on the first found skin itself when no SKIN is given. I'll pass a third argument of false to `model->Load`, probably so the model skips its own search; I need to check what that parameter controls. A `ModelSkin` helper builds the entry for the skin the model already wears from the model's own texture and alpha. The constructor no longer initialises `grey`.

Tests should check three things: switching skins keeps the correct alpha, the missing-skin message lists the searched paths, and nothing is deleted twice on exit.